Sending a request currently keeps the whole reply body in memory however large it grows, so a misbehaving or hostile service can make the launcher hold an unbounded amount. Replies should be capped at a sensible default size that each request can override, and a reply that goes past its cap should fail as invalid data instead of being kept.

Right now `send` builds its `detail::Transfer` with an inline lambda that appends every piece to `response.body` and always returns true. Nothing bounds the size. The service documents the launcher reads are all well under a megabyte, so a 4 MiB default leaves plenty of room. I want the limit to live on `Request` as `body_limit`, with a chainable `limit_body` setter that matches `time_limit`, so callers that expect larger replies can raise it. In this file that means adding the setter and handing the transfer `detail::keep_body(response.body, request.body_limit, request.url)` in place of the lambda.

The transfer's sink now returns a `Status`, and the transfer keeps the sink's failure as `stopped()`, so the `InvalidData` error (naming the url) should come back through `run_alone`. `send` already turns that status into a failure through `fail(st.error())`, so that part stays unchanged. Tests should check three cases: a body exactly at the limit succeeds, one byte over fails with `InvalidData` rather than `Network`, and a raised `limit_body` accepts the larger body.